When a client sends faster than the peer reads, writes that are issued on later polls can start while an earlier send is still in flight. Their bytes can then interleave on the wire and corrupt the message stream. Each message has to leave whole and in the order it was written, even to a slow reader. A regression test needs a way to make the server side read slowly, in small pieces.

Today Connection::internalWrite moves m_outputStream into a buffer and starts asio::async_write whenever there is pending output. Nothing stops it from doing so while a previous async_write is still running. async_write is a composed operation of many partial writes, so two of them on the same socket can interleave chunks. The fix is to track an in-flight send with m_writing. internalWrite returns early while it is set, and output written meanwhile keeps gathering in a fresh m_outputStream. onWrite clears the flag. It then calls internalWrite again when still connected, so the gathered output goes next, except after a real error, which goes to handleError. I prefer this to queueing separate buffers per write: the existing stream already coalesces, and a single flag keeps ordering trivial. I still need to check that m_writing is declared and initialised false in the header.

For the test, the fixture's receive reads up to 65536 bytes per recv. I'll add a `piece` parameter that caps each read, defaulting to 65536, so existing callers behave the same, and use std::min with an initializer list (needs <algorithm>). The test writes many messages, far more than the socket buffers hold, one per poll. A reader thread then drains them in small pieces while the main thread pumps. The test checks there is no error, the total size, and that each message arrives intact at its offset.